When the mouse rests over a control, the application's hint event never fires, although the layer reports the hint. Programs that show the long part of a hint in a status bar get nothing. The application's hint handler should be called with that text.

DispatchStandard switches on the event kind and sends key-down, key-up and key-press events to Key with the matching property. Any kind it does not list falls to the default and returns silently, and BASIL_EV_HINT is one of those. So the hint the layer reports is dropped. The hint belongs to the application, not to the object under the mouse. That means I should not look up a per-object property the way Key does. Instead I take the single handler stored in RunState(rt).hintHandler and fire it with FireAt.

A handler value below 1 means none is assigned, and then I return without firing. The layer's text may come with a null data pointer, so I pass an empty string in that case rather than dereferencing it. The size still goes along as given. I still need to check that something sets hintHandler when the program assigns the handler, and probably that the layer fills e.text with only the long part. A test should cover three cases: a hint with text reaches the handler with exactly that text, an empty or null hint arrives as an empty string, and with no handler assigned nothing fires.